The MTL reader ignores `map_d`, so a material's alpha mask picture is lost and foliage, fences and similar cut-out surfaces draw as solid quads. The loaded mesh should report, per subset, the mask file named by `map_d` as written, next to the diffuse picture from `map_Kd`. The viewer can then leave out the masked parts.

Today readMaterialLine knows `map_Kd` only. It hands the rest of the line to readTextureMap, which skips the options and writes the name straight into materials.back().textureFile. A `map_d` line falls through and is dropped. A mask line has the same shape as a diffuse map line: options first, then a name that may contain blanks. So I don't want a second parser. I'll make readTextureMap take the destination string by reference. The `map_Kd` branch passes last.textureFile and a new `map_d` branch passes last.maskFile. That keeps the option skipping and the blank-preserving name handling in one place, and it removes the hidden dependence on materials.back().

Several other places have to change along with this. CObjMaterial needs a maskFile member. CMeshSubset and addSubset need one too, with a default argument so the no-material path stays as it is. buildMesh has to pass the mask on. The test should run every `map_Kd` option case again under `map_d` on a second material. It should check that the mask lands in maskFile, and that neither map leaks into the other's field.